The pixel-to-bytes conversion used for texture uploads lives in the GL uploader's source, so checking those bytes drags in GL code. Test programs also each repeat their own search for the game folder. Both should live in one shared place, without the GL tie.

Right now TextureUploadBytes sits in the GL uploader's source and header, next to GlTextureUploader. It walks the image bottom row first and writes RGBA through PutRgba. Alpha is kept only with kUploadKeepAlpha. With kUploadColourKey, a pixel equal to kColourKey becomes all zeros, and an empty image gives an empty vector. None of this needs GL, but anything that wants to check these bytes has to pull in the uploader. I am taking the function and its header comment out of this file. UploadTexture probably still depends on the conversion, so I need to confirm it still reaches it from wherever it ends up, and that the declaration moves with it.

In the same spirit, GameDirectory in the test code reads ORV_GAME_DIR and otherwise falls back to /proc/self/exe. I am making it forward to a shared test::GameDir instead of keeping its own copy. That helper should keep the same two-step lookup, because ctest does not always pass the whole environment on. Tests should still pin the byte order: rows flipped, red and blue swapped, the alpha rules, and a colour-keyed pixel coming out transparent black.